The tray icon is inked to follow the application's appearance, its dark or light setting. The tray itself belongs to the desktop panel, and that panel can be light while the app is dark, or the other way round. When they differ, the flame glyph can vanish against the panel background. The tray glyph should be coloured for the tray's own appearance. It should be redrawn whenever that appearance changes, so it stays legible in the system tray whatever theme the app uses.

Today main builds the tray icon with a local helper, trayIcon. It renders KitFlame::glyph at sides 16, 22, 24, 32, 48 and 64 in the colour from appearance.glyphColour(), and rebuilds it whenever KitAppearance::darkChanged fires. Both the ink and the moment of redrawing therefore follow the application's appearance. That is the wrong source of truth for an icon drawn on someone else's surface. A desktop panel often keeps a dark bar while an app runs light, or the reverse, and in that case the glyph ends up close to the bar colour.

I don't want to add a tray-specific colour to KitAppearance. That type describes how our own windows paint, and mixing in the panel's theme would blur what darkChanged means for the panel views, which use screenColour. Instead I'll move the tray glyph into a small object of its own, TrayGlyph. It works out the tray's appearance, produces the multi-size QIcon, and emits changed when the ink should differ. main then only constructs it, seeds the QSystemTrayIcon from icon(), and re-sets the icon on changed. The KitFlame include and the QIcon include leave main along with the helper. How TrayGlyph detects the panel's theme and its changes still needs settling inside that class. A probable fallback is the platform colour scheme when nothing more specific is available.

Edge cases to cover: changed should fire only when the resulting ink actually differs, so the tray doesn't flicker. The icon should still carry every size trays ask for, at one and two device pixels per point, as before. A test should pin down that icon() is inked from the tray's appearance independently of KitAppearance. It should also check that flipping the app's dark setting alone leaves the glyph alone, while a tray appearance change emits changed with a differently coloured pixmap.